The chart legend can go stale. After switching the chart to another calculator, the legend may keep showing the previous calculator's curves. This happens when the new legend has the same number of entries and the same last line, or when no later redraw changes them. The legend should always match the curves and the calculator-input marker actually on the chart. It should refresh whenever any entry's text, pen or marker status differs, and only then, so the view never shows wrong curve names or colours.

Right now `legend_` does two jobs. It is the base list of curve entries and also the last legend published to the view. `setCalculator` clears it and appends one entry per curve (with " (rechte Achse)" for right-axis curves) but never emits `legendChanged`. `showStudy` copies `legend_`, strips a trailing marker entry, re-appends the marker entry if `markerShown_`, and emits only when the size differs or the last entry's text differs. Two calculators with the same curve count and the same trailing text, or differing only in pens or in earlier names, never trigger an update. The view then keeps the old legend.

I will split the two roles. `curveEntries_` holds the curve entries that `setCalculator` builds, and `legend_` becomes purely the published state. A small `setLegend` compares the whole new list against `legend_`, stores it and emits only if something differs. `setCalculator` calls it right after building the curve entries. `showStudy` starts from `curveEntries_`, so there is no need to strip a stale marker entry by checking `marker`, and it hands the result to `setLegend`. Comparing full lists is simpler and more correct than refining the size/last-text heuristic. The cost is trivial for a handful of entries.

Full-list equality needs `LegendEntry` to have an `operator==` covering text, pen and the marker flag. That lives in the header, probably next to the struct, and still needs a look. The header also has to declare `curveEntries_` and `setLegend`. Tests should pin down four things. Switching between two calculators with equal curve counts emits `legendChanged` and yields the new names. A repeated `showStudy` with an unchanged marker emits nothing. Toggling the marker emits once. The marker entry never accumulates across calls.